The bench file builders that write catalogue entries into a raw data file, BenchFile_Hostile and BenchFile_LongChain, each carry their own copy of the same block. That block writes one code's key and text as an entry's strings and moves the string cursor past them. The copies can drift apart, and any fix to entry layout then has to be made in two places. I want a single way of writing a catalogue entry that both builders share, with the bytes they produce left exactly as they are today, so the benchmarks keep measuring the same inputs.

Today BenchFile_Hostile loops over kCatalogueCodes. For each code it builds Key(code) and BenchFile_Text(code) and writes the key offset at the entry. It puts the key string at strings and advances strings by the key length plus one for the terminator. It then writes the value offset at entry + DATAFILE_ENTRY_VALUE, puts the text there, and advances strings the same way. Finally it links DATAFILE_ENTRY_NEXT. BenchFile_LongChain does the identical eight lines for the non-junk entries, with code computed as e - junkEntries. The only differences are how the code is derived and what follows the block. That makes it a clean extraction. The parsers elsewhere are getting the same treatment for their line-splitting loops, so this follows the same cleanup.

I'll pull the shared block into a helper in an anonymous namespace, PutCatalogueEntry. It takes the byte vector, the entry offset, the int code, and a pointer to the strings cursor, because the cursor has to advance for the caller's next entry. I'll leave out the NEXT link. Hostile links each entry to the next, while LongChain handles linking on its own, probably elsewhere in the loop. Keeping the helper limited to key and value keeps it true for both callers. A helper that returned the new cursor would also work. The pointer matches how bytes is already passed, though, and callers can't forget to store the result.

Ordering has to stay exact. The key offset is written before the key string, and the value offset is written after the cursor moves past the key. The casts to uint32_t on the sizes stay as they are. The code cast now happens at the call sites. In Hostile that is static_cast<int>(code) from a uint32_t loop variable. In LongChain it is static_cast<int>(e - junkEntries), as before. Everything after the loops that reads strings, such as the final bytes.resize(strings), still relies on strings having advanced, so the pointer update must be unconditional.

No behaviour should change. The right check is that both builders produce byte-identical output before and after. Any existing benchmark or test that parses these files and finds every catalogue key with its expected text should still pass. If nothing pins that down yet, a test should look up each code's key in both files and compare its value against BenchFile_Text.